The raw-device and file benchmark pages each stop their own run and wait for the worker to finish when they are released or destroyed. They also each forward the presenter's idle notification to the run coordinator. These pages should not own worker shutdown or idle relaying. The aim is to stop duplicated, re-entrant teardown and keep page lifetime simple.

Right now CBenchmarkRaw and CBenchmarkFile each override releaseResources, and each destructor calls it. If the presenter is active, the method calls Stop when it is running. It then spins QCoreApplication::processEvents in 20 ms slices until active() turns false. Running a nested event loop inside a destructor is fragile: other events can arrive while the widget is half torn down. Each page's ensurePresenter also wires presenter_->onIdle to call runs_->onIdle, so the two pages copy the same lifetime glue.

I plan to drop both overrides, both destructors, the onIdle lambdas, and the now-unused QCoreApplication include. I still need to check where stopping and idle notification will live, probably in the presenter or the shared run coordinator. I also need to check what the TestPage base releaseResources does now. A test should pin down that destroying a page mid-run leaves no worker calling back into it, and that the coordinator still learns when a run goes idle.